Secret files such as password or key files, along with other configuration files, are read by each caller opening the file itself and reading everything. There is no shared reader with one consistent way of reading and reporting errors. Reading small configuration and secret files should behave the same everywhere, so that every reader has the same limits and the same error messages.

Right now `read` in this file first calls `checkPrivate`, which returns false with its own error. It then opens the path with QFile, and if that fails it writes "cannot read PATH: reason" into `*error`. Otherwise it reads the whole file with `readAll`. The TLS certificate reader repeats that same open-and-error pattern in its own code, then reads with `QSslCertificate::fromDevice` rather than `readAll`. Several call sites read small files, and none of them shares the code. I plan to move the reading into one small-file helper, `SmallFile::read`, that has the same signature of path, contents and error. Then `read` can simply chain the privacy check with that helper.

The order needs to stay as it is: the privacy check runs first, so a file with loose permissions is refused before anything is read. I also need to check that the helper's error text is still useful, and that it treats an empty file the same way the current code does. After that, I will switch the certificate and web-config readers to the same helper. Tests should cover three cases: a missing file gives a clear error, a non-private file is refused before it is read, and the contents of an ordinary file come back intact.